Tests that launch the built program as a child process have no single way to run it to completion with a chosen set of environment variables, a chosen working folder, an output file and a time limit, and then learn whether it started, whether it ended and its exit code. Each test ends up hand-rolling this. A shared helper is wanted so these tests stay short and behave the same way.

Today the test support file offers ChildProcess, which starts a program and can wait for it, and ScopedEnv, which sets or unsets a variable and restores it on destruction. Stitching them together is left to each caller, along with switching folders around the launch. I want one call that takes the program and its arguments plus an options struct (env, workingFolder, outputFile, limitSeconds) and returns started, ended and exitCode. The env entries become a vector of unique_ptr<ScopedEnv>, so every change is undone when the call returns. An empty value means unset, which matches the one-argument ScopedEnv constructor. I need `<memory>` for this.

The child takes its working folder from this process at the moment it starts. So I save CurrentDirectory, change to the requested folder, construct ChildProcess, and change back right away rather than holding the switch for the whole wait. If workingFolder is empty, I leave the directory alone. ended is only tried when the program started, so a failed launch never waits. A test should check that variables and the folder are restored afterwards, and that the exit code comes through.